The only way to run a program and wait for it takes a path and at most four fixed arguments. It always inherits the caller's environment, and the program's standard input is /dev/null. Callers that need more arguments, their own environment, or a way to hand the program a secret are stuck. The only route for a secret today is the command line, where other processes can see it. I want a wait-style call that takes a full argument vector, an optional environment, and an optional short piece of input that the program reads on stdin. Oversized input should be rejected with the bad-parameters error.

SLIBProcExecWait packs path and a1..a4 into an ArgVector. It blocks SIGCHLD and forks. The child restores the mask, points stdio at /dev/null with StdioToDevNull, closes file locks, calls setsid and chdir to "/", then execv. The parent waits on the pid. No argv, envp or stdin can be passed through. I will turn the existing body into a general function that takes argv, envp and input. The old entry point will just build its ArgVector and call the new one with null envp and null input, so its behaviour stays the same. With a null envp I keep execv, so the caller's environment still applies; otherwise I use execve.

For input I use a pipe, written fully and closed on the write end before fork. This works because I cap the input at SLIB_PROC_INPUT_MAX, a pipe's atomic size. The write cannot block, even if the child never reads, and the child sees EOF right after the data. A writer thread or a write after fork would bring back blocking and ordering problems that the cap avoids. The write retries on EINTR. A short write or a failed pipe2 sets ERR_EXEC_FAILED and closes what is open. The parent closes the read end once fork has returned, whether or not the fork succeeded.

The tricky edge case is a caller whose stdin, stdout or stderr is closed. pipe2 could then hand back descriptor 0, 1 or 2. StdioToDevNull would then overwrite it before I can dup it to stdin. So, in the child, if inFd is at most STDERR_FILENO, I move it above 2 with F_DUPFD_CLOEXEC first, then call StdioToDevNull, then dup2 it onto STDIN_FILENO. dup2 clears close-on-exec on the copy, and the O_CLOEXEC original goes away at exec. I reject a null argv, a null argv[0], or input longer than the limit with ERR_BAD_PARAMETERS before anything else.

The header needs the constant and the prototype. Tests should cover several things: a program that echoes stdin back, with the exact bytes checked; an input that is one byte over the limit, which returns -1 with the bad-parameters error; a program that ignores stdin and still exits normally; a custom envp that is visible to the child; and a run with fd 0 closed in the parent, where the child still gets the input.